The journal fuzz harness still lets the engine keep sending while the connection is refused for good. It cancels the engine after 64 ticks instead of failing. Now that the engine is expected to give up on its own, the harness should treat any run past the tick bound as a failure again. That way a regression to endless sending gets caught.

Today the loop increments `ticks`. Once it passes 64 and `wire.refusedForGood()` holds, it calls `engine.cancel()` and returns 0, all gated on `TolerateEndlessSendWhileRefused`. Only outside that case does `FUZZ_CHECK(ticks <= 64)` fire. So an engine that retries a refused send on every tick without a bound passes silently. The tolerance was meant to last only until the engine gives up after a bound. I'm removing the constant and the cancel path and folding the increment into `FUZZ_CHECK(++ticks <= 64)`. Any run that needs more than 64 ticks, refused or not, then fails. I'm not keeping the flag set to false, because a dead switch just invites reverting it.

The trend harness gets the same cleanup. Its `TolerateRestartAtPacketZero` allowance and the `sentWhileDown` tracking go away, so every request must carry a packet from 1 to `trend::Packets`. Both harnesses assume the engine-side fixes are in place. The corpus replay should confirm that the refused-connection inputs now finish within the bound.